Other threads, such as the editor, cannot find out which tempo the processor last ran at. They should be able to read it at any time. It is the host's tempo when the host supplies one, otherwise the "lfoSyncBpm" parameter. Tempo-dependent displays need this to match what the audio actually used.

The processor already keeps a raw pointer to the "lfoSyncBpm" value and can be given a play head. Whatever tempo a block settles on stays inside the processing call, though. I will store it in a relaxed atomic float, starting at 120, and expose it through a noexcept getter that any thread can call. I prefer this to having the editor re-query the play head, because the play head belongs to the audio thread and the answer would drift from what actually ran. The fallback rule has to handle three cases: there is no play head, the host gives no BPM, or the host reports a BPM of zero. In all three the sync parameter should win.

The test should build a fresh rig for each case and attach a fixed play head only when the case calls for one. It then sets "lfoSyncBpm" and runs one block. It checks the published value across four cases: no play head, a host tempo of 133, a host without tempo, and a host tempo of zero. After each case it detaches the play head so the processor does not keep pointing at the stack object after it is destroyed.